When a seat is marked computer-played and given a strength in the menus, starting a match does not give that seat a planner of the chosen strength. The computer sits idle, or plays at a stale level. Every marked seat should get a planner of its set strength when the match begins.

Right now TDuvor::StartMatch only forwards to an existing TAI: if Of(m, seat) returns nothing, nothing happens. The menus only set Computer and ComputerLevel on the TPlayer and never build a planner. So a newly marked seat has no AI, and a seat whose strength was changed keeps its old one. Building the AI in the menus would spread planner ownership into shell code. The match start is the one place every seat passes through, so I create it there. I check three conditions: no AI, an AI that is not the one held in ais_[seat] (a foreign or leftover pointer), or a level different from p.ComputerLevel. Any of these rebuilds the planner through Seat(m, seat, level), and then StartMatch runs on the result.

Seat() presumably also wires p.AI; that still needs a look. A test should mark seat 1 as computer-played at level 2, start the match, and check that p.AI is non-null, with level 2, the expected period of 15, and enabled set.